A download from the update server can drag on for hours when the server keeps sending a trickle of data: every small piece arrives in time, so nothing gives up. Such a transfer should be abandoned with a clear message once it falls too far behind a minimum rate.

Today `HttpDownload` has only the read time-out, which probably restarts whenever data arrives. A server that sends a byte a second never trips it. I want a second limit: a grace time, plus the time the bytes received so far would take at a minimum rate. I keep that rule in a pure function next to `downloadTimeLeft` so it can be tested without a network. A periodic timer in `HttpDownload` checks it and fails with its own text. The timer stops in `end`. The wizard's constructor call needs the new pace argument before the parent.

The comparison is strict, so being exactly on pace is fine. The rate is kept at least 1 to avoid dividing by zero. The arithmetic is in double. The table test should pin the grace edge (60000 vs 60001 ms), the exact-rate edge, a byte-a-second trickle, large fast and slow transfers, and a nothing-received case.